On a 64-bit machine, the main window's memory figures, such as "24000 MB / 134217727 MB", are too wide for their labels. They wrap or lose the unit. Each figure should show on one line, in full, beside its bar. Separately, buttons need a way to take the keyboard focus reliably.

This header declares the window helpers. It has dialogFont(), the system's message face at 8 points for the screen's DPI, and designFont for named faces, but nothing gives the dialog face at a smaller pixel height. To fit a long figure, a static text needs to step down through heights and measure at each one. Creating a font on every measurement would leak fonts and waste time. So I'm adding dialogFontOfHeight, which caches one font per height. When the requested height is at least the dialog face's own height, it returns dialogFont() itself, so a figure that fits keeps the ordinary font. Win32StaticText can then go down to 8 design pixels rather than cutting the text. The label also has to stay SS_LEFTNOWORDWRAP. The test should check that a figure that fits keeps dialogFont() and that the long virtual total fits within the client width.

Focus is the second need. A button's takeFocus cannot just call SetFocus while its Form is inactive, because WM_ACTIVATE would then restore a different control. So I'm adding giveFocus, which sends a registered message to the top-level window. The Form calls SetFocus at once if its window is active; otherwise it stores the control in focus_ for WM_ACTIVATE to hand on. This only works for a Form's window, and the comment should say so.